The shared search form builder has several gaps that force each search dialog to repeat boilerplate. Filter fields placed in the grid come up empty instead of showing the text retained from the last search. Check boxes can only go inside a group box, not in any widget with a box layout. Each dialog has to wire its own period buttons to date filling and build radio groups one button at a time. The builder should cover these cases so the dialogs stay short and keep their last-used filter text.

Today placeEdit parents the edit to the filter grid's box, makes a caption label as its buddy, and binds the field to a state value. It never sets the field's text from that state, so a reopened dialog probably shows empty filters even though the state keeps the text. I am adding a setText from m_state->text(name) before the bind, which matches what check already does with setChecked(m_state->flag(name)). The header comment on place should say the field now gets the retained text.

check currently takes a QGroupBox and adds the box through group->layout() whenever a layout exists. I am widening the parameter to QWidget and only appending when the layout casts to QBoxLayout. That lets checks sit in any widget, and a grid layout no longer gets a bare addWidget call. Existing callers passing a group box still compile. Radio groups are always the same sequence of group, then radio for each (caption, name) pair, then endGroup. So radioGroup does exactly that in order and returns the box, while callers that need a custom layout can still build groups by hand.

For periods, I add a fillPeriod member that passes m_dialog, the kind and the form's own m_from and m_to to the QuorlixSearch::fillPeriod free function. A templated connectPeriod in the header ties each non-null period button's clicked signal to a dialog slot, so a missing button is skipped. Tests should check that a placed edit shows the stored text, that check on a widget without a box layout adds nothing to any layout, and that radioGroup creates its buttons in the given order.